Blitting between surfaces is slower than it needs to be, and every call allocates a fresh temporary buffer. Even a plain, unkeyed, same-width copy goes through the per-pixel nearest-neighbour loop. Blits run constantly while a game draws, so the goal is that they stop allocating once the largest rectangle has been seen, and that simple copies run much faster. Results must not change: overlapping rectangles, key skipping and scaling should behave as before.

Today `Copy` builds a local `std::vector` sized to the whole source rectangle on every call. It copies the source rows into it so that overlapping rectangles of one surface stay correct. Then, for every destination row in `clip`, it picks the source row `sy` and walks each pixel, computing `sx` and testing the key. That costs one heap allocation and a per-pixel loop per blit, even for the common case with no key and no horizontal scaling. I can't drop the intermediate copy, because overlap depends on it. Instead I make the buffer a function-level static that only grows when `size` exceeds its current size, so steady-state blits allocate nothing. This matches the reused column storage being added for presenting. The static means `Copy` is not reentrant, so I still need to check that blits only run on one thread.

The second part is a row fast path. When `key` is null and `target_width == source_width`, each destination row in the clip is a contiguous slice of the source row. That slice starts at `(clip.left - target.left) * bytes` and is `clip.right - clip.left` pixels long, so one `memcpy` replaces the inner loop. Vertical scaling still works, because `sy` is computed before the branch. Keyed or horizontally scaled blits keep the existing loop. Tests should cover these points. An unkeyed same-width blit with a clip offset must produce exactly the per-pixel result, including when it is vertically stretched. Overlapping self-blits must stay correct. A large blit followed by a smaller one must not read stale data. Keyed blits must be unaffected.